Importing log files into the track data cannot be undone today. Users want an entire import, whatever number of files it covers, to be reversible as a single undo step labelled as an import. An import that is stopped before it adds anything should leave no undo entry.

Right now ImportLogFiles takes the TScanTrackData and a list of files, reserves soundings, syncs the sounding extras, and appends data file by file, all with no tie to undo history. Once data has been imported, the user has no clean way to take it back. The history module probably already has an RAII helper, TRecordedAppend, that snapshots the data's state on construction and records one append-style undo entry when it is destroyed, if anything was added. I want to construct it first in the function, labelled "импорт", so that it wraps every later step, including ReserveSoundings and SyncSoundingExtras.

One scope-level guard is better than recording per file, because a multi-file import should undo in one action. The guard should record nothing when the count stays the same, which covers a stopped or empty import; I still need to confirm that TRecordedAppend actually behaves that way. Tests should check that undo after a multi-file import restores the earlier sounding count in a single step, and that a stopped import adds no history entry.